When a COM run names the same serial port twice under different spellings, such as a port and a symlink to it, the update currently proceeds and two threads write to one device at once. Such a run should instead be refused as a usage error that names both spellings, before any port is opened.

Right now RunComCommand parses the request and passes request.ports straight to RunTargets, which probably gives each entry its own worker. A plain duplicate string may already be caught elsewhere; that still needs a look. Two spellings of one port, such as a path and a symlink, or a short name like "null" beside "/dev/null", look distinct as strings and slip through. Comparing strings is therefore not enough. I need a key that identifies the actual device, which for serial is the character device number, and I need to reject the run after parsing but before EnsureCoreApplication and RunTargets.

The UDP command has the same problem with addresses like 127.0.8.010, so I'm putting a shared SameDeviceTwice in cli/same_device.h. It takes the names and a key function (SerialDeviceKey or NetworkDeviceKey) and returns a message naming the first colliding pair, or an empty string. A non-empty message becomes UsageError("COM", ...). A name that can't be resolved, such as a missing port, must not count as a clash. Tests should cover the pair that gets named, distinct devices passing, a kExitUsage exit with empty stdout, and no sync requests or frames reaching either simulator.